Today a station's meters are fixed once it opens. Add only works before other threads start reading the station, and the window offers no way to bring in another meter while the station runs. People want to plug in a further meter (real or simulated) and have it join the running station, with its readings flowing under the next index. The SCPI pump, the publisher and the window must keep reading safely meanwhile. A meter that fails to open must never appear to any reader. The window also needs to know which meters could still be added.

Right now the station header promises little about threads. Add says to call it from the owning thread before readers on other threads use the station. MeterName returns a const reference into m_names and is documented as fixed once Open returns. m_slotsLock is a plain mutex, and its comment says Open writes the list and Abort reads it under the lock. In Open, the vectors are moved around partly outside the lock, and names are assigned with a find loop. Nothing else grows the list once other threads read it, because Add is documented to run before they start.

I need the station to grow while other threads read it. The list therefore has to be guarded for every reader. MeterCount, Meter, MeterName and Status all take m_slotsLock, which becomes mutable so the const accessors can lock it. A SlotAt helper locks the lock, indexes, and returns a reference. That works because a Slot lives behind a unique_ptr and never moves, even when the vector reallocates. MeterName can no longer return a reference, because a push_back into m_names may reallocate under a reader, so it returns a copy.

Add keeps its role for the window's "add, then connect" path. Its meter is visible at once under its target's label and gets its real name (serial, with a #2 or #3 suffix) only at the first successful Connect. A per-slot named flag tracks that. For the window's new menu action I want a stronger guarantee: AddAndConnect runs the connect sequence on a slot that no reader can reach yet. It publishes the slot, with its index and its name, only on success. This beats reusing Add plus Connect, where a failed open would leave a dead entry readers have already counted. I add a private UniqueNameLocked helper and Open uses it too, so both paths compute suffixes the same way. The helper skips the meter's own index, so a meter renamed at its first connect does not collide with itself.

For the edge cases, Abort must be able to cut a pending open short, so the slot being opened sits in m_pending where Abort can find it. Close must wait for a running add and refuse later ones. An m_addLock serialises adds, and m_closed is read and written under m_slotsLock. Open's m_opened check becomes an exchange under the lock. I fix the lock order (a slot's sequenceLock, then m_slotsLock, then the slot's stateLock) and write it down so the rename at connect cannot deadlock.

Beyond the header, the implementation, the window's Add Meter menu and title count, and a free function AddableTargets all have to change. AddableTargets offers the next simulated meters up to kMaxSimulatedMeters, or the listed real meters whose serial is not already open. When listing fails it reports the error and still returns the simulated ones. The shared_mutex include goes, optional comes in.

The test should run a reader thread hammering MeterCount, MeterName, Meter and Status while meters are added, and run under TSan. It should check that the count never shrinks and that no counted meter has an empty name. An Add shows its label, then its serial after Connect. A duplicate gets "#2" on either path. A failed AddAndConnect leaves the count unchanged and returns an error. Added meters' readings flow under their index, starting at sequence 1. A closed station adds nothing.